When the creation area's settings script holds a value that points at nothing, as a damaged data file can, the area trusts it anyway. Some examples are a selected library model past the catalogue, a draw or magnet size outside the size buttons, or an initial path row that is really one of the runs. Then the primitive tool places nothing, or a bogus path gets loaded. Each such setting should keep its start value when it is out of range, the same way a sketch with an unknown background does. That keeps a new creation usable.

Today ReadSettings in VPLSceneCreationArea reads the selected model, draw size and magnet size through a small int16Of helper. The only guard is the has() check that the tag exists, and whatever int32 the script gives is narrowed to int16 and stored. A selected model of 30000 or -1 goes straight into mSelectedModel. When the tool then asks for that library row, it gets nothing, so adding the selected model creates no object. ReadInitialPath has a related flaw. It checks the row against RowCount of the path list, but that list holds both paths (tag 0, kEntryTag) and their runs (tag 1). A row index that lands on a run passes the check and gets treated as a path.

My fix is a readWithin helper. It takes a tag, a count, and the member to update. A missing tag counts as -1, and the member is written only when 0 <= value < count. Otherwise the constructor's start value stays, which matches the rule that a damaged file falls back to defaults instead of failing. For the model, the count is the row count of the kModelLibrary list. For both sizes it is VPLToolTubeDraw::kSizesPerOption, since the magnet reuses the drawing tool's size buttons. That means including VPLToolTubeDraw.h, and I'll note why the magnet shares the bound. I leave the tool option and freehand mode alone, because there is no table bound to check them against. In ReadInitialPath I bound the row by paths.CountTag(kEntryTag) rather than RowCount, so runs are not counted as paths. That assumes the path rows come before the run rows, which matches how the list is laid out. Clamping to the nearest valid value is another option, but that would make up a choice nobody made. Keeping the start value is simpler and matches the sketch behaviour.

VPLCreation::ReadSettings needs the same treatment for the default background. It should check the value against GetBackgroundCount() and fall back to 0, so a new creation does not open onto a black screen.

The test should cover each bad value on both ends: a model past the catalogue and at -1, a draw size of 5, a magnet size of -1, a background of 99 and -1, and an initial path of 2, which is a run because there are only two paths. Each case should give back the start value (0, or kNoPath for the path). After that, AddSelectedModel should still produce exactly one object.